The history file writer and reader reach into the history container's internals. They walk a sentinel-headed linked list through `Head->Next` and pass `HistoryItem` nodes to per-record routines, when all those routines need is the record itself. Because of this, the list's node layout is baked into the serialization code, so the container cannot change how it stores records without touching every walker.

What is wanted is for writing and reading history files to deal only in the records. The file output must stay byte-for-byte the same, including the blocks for change records.

Today `HistoryWriter::Run` and `HistoryFileText` each walk the history by starting at `history.Head->Next` and following `Next` until null. `WriteAction`, `WriteChange` and `ActionBlockText` take a `HistoryItem`; the first two immediately unwrap `item.Data`, and `ActionBlockText` hands it on to `RunBlock`. Besides handing it on to one another, the only other thing they do with the node is pass it to `m_targets.TargetTool(item)`. The reader does the same from the other side: it calls `AddItem()`, grabs `item->Data`, and hands the node to `m_targets.Add` and `ReadChange`. None of this code uses `Prev`, `Next` or the sentinel for anything except iteration, so the node type is incidental here.

The history container is moving to a record-oriented interface. It becomes iterable over `Action`, and `Add()` returns an `Action&` whose address stays stable as more records are appended. I could keep node pointers and add a small helper that hides the `Head->Next` loop. That would still tie every per-record function to the node type, though, and `ChangeTargets` would keep needing nodes. The cleaner option is to make every signature here take `const Action&`, use range-for over the history, and pass the `Action` straight to `ChangeTargets::Add` and `TargetTool`. That relies on those overloads accepting an `Action`, which still needs a look in the targets code.

For edge cases: an empty history must still write just the header line, and a range-for over an empty container does that naturally. A size change with no earlier target resolves to itself, because the reader registers the record with `m_targets` once its `TargetID` is final and before it reads the change block. That only works if the reference from `Add()` is not invalidated by later appends, since `ChangeTargets` probably keeps pointers or references to records. The container must guarantee this.

Tests should check several things. The file text should be unchanged for change blocks of every parameter kind. A size change should carry points or a stamp according to its target's kind. Writing and then re-reading should give identical text. On the container side, a record obtained from `Add()` should keep its address and contents after many further additions. Clearing should leave the list empty and still usable afterwards.